The data module hands out the open data set by building a fresh value each time anything asks for it. Screens, the voucher writer's department check, tests and the benchmark each rebuild their own copy, and the tax class names are read from a separate field on the data module. So one screen can end up working from pieces that were read at different moments. I want a single current description of the open data set, tax class names included, that every user reads and copies from. After a renumbering or a department check, it should describe the new state.

Every site that needs the open data set calls `openDataSet()` on the data module and gets a `core::OpenDataSet` by value. `VoucherEntry` is built from one, `setDataSet` rebinds it, `departmentRefusal` receives one inside the writer's lambda, and `screenTitle` takes one. `TInput3` also reads `DM().ZeiKubunMei` directly when it shows lines and tax labels. So the numbering and the tax class names reach the screen by two separate routes, and each `openDataSet()` call builds the description again. Nothing ties the entry's copy to the names shown next to it.

I'll have the data module hold the current description as a `std::shared_ptr<const core::OpenDataSet>` returned by `dataSet()`, and carry `zeiKubunMei` on it. Readers then take one snapshot and use it whole. In `showLines` I take the pointer once before the loop, so every line is labelled from the same snapshot. I thought about keeping `openDataSet()` and only adding the names to it. That leaves the rebuild on every call and gives no common object to refresh. A const shared pointer also lets a reader keep a snapshot while the module swaps in a new one, without copying on each read.

Where a value is needed, callers dereference: `VoucherEntry e(*t.dm().dataSet())`, `entry_.setDataSet(*dm.dataSet())`, `departmentRefusal(*DM().dataSet(), typed)`. `VoucherEntry` still holds its own copy. That matters for the existing test "the numbering": `perDepartment()` changes the numbering and then the test calls `setDataSet` again, expecting the list to be read afresh. That only works if the snapshot from `dataSet()` already reflects the change by then. The fixture's `perDepartment` or the data module must probably publish a new snapshot when the numbering changes. I still need to check that path. The same goes for `takeDepartment`, whose comment says `BumonChk` reads the head's numbering again before the entry is rebound.

One edge case is the members initialised inline, `entry{*t.dm().dataSet()}` in `LineOperationsTest` and the writer fixtures, and `entry_` in the `TInput3` constructor. They run before any `SetUp` or `setUp()`, so `dataSet()` must never return null. The module should hold a snapshot from construction on, even for a data set that is not yet fully set up. The benchmark also takes `checkedWith` and `ds` as value copies. That keeps its behaviour of checking against one fixed state for the whole run.

The remaining work is mechanical. I'll replace every `openDataSet()` caller in this test file, in the writer and write-failure fixtures, in the cash book and list-path tests, in `TInput3` and in the benchmark. I'll also move the `DM().ZeiKubunMei` reads in `DataGet2` onto the snapshot. Any other reader of `ZeiKubunMei` or `openDataSet()` elsewhere in the project still needs a look. If `openDataSet()` goes away, the compiler will find the rest.

Most of these tests already pin the behaviour as long as they keep passing. `TheListIsReadAgainAfterAnyChangeOfWhatItWasReadOf` compares the entry against a fresh one built from `dataSet()` after each change, numbering included. That is the check that the snapshot is republished. `TheWriterRefusesALockedDataSet` confirms the lock state still travels in the copied value. I'd like one more test asserting that the tax labels on displayed lines come from the same snapshot the entry was bound to, after the numbering changes.